The menu window finds its screens only because startup calls a global registration step first; a test that forgets it silently gets a menu with no screens behind its buttons. Also, Qt's built-in texts (standard dialog buttons and the like) probably show in English in an otherwise Japanese program. The menu should receive its screens directly, and stock texts should appear in Japanese.

Today main calls registerScreens() before building Form_UT0, and the menu test does the same. That hidden ordering dependency is fragile: the menu's buttons and ＤＢ指定 work only if some earlier code filled in a global. I would rather have the screens header return a ScreenOpeners value, programScreens(), and pass it to the Form_UT0 constructor, so the dependency shows in the signature and tests can hand in their own openers. Keeping a global with a setter would still leave the ordering trap, so I pass it in. The menu tests have to change to the new constructor, and the tests of the other forms probably have to reach controls through child lookups if those members stop being public.

Separately, right after QApplication exists and before the look is applied, I install the Japanese standard texts on the app, so every later dialog picks them up. A test should check that a stock button reads in Japanese.